Writing a file in place can leave a half-written or mixed file if the write fails partway. This matters for generated pages that get rewritten, like the gallery's HTML. I want a way to write a whole file so that it either holds all the new bytes or stays as it was. A failed attempt should leave no stray file behind.

Today `PathWin::writeAll` opens the target stream, writes, and closes. If the write breaks in the middle, the target is left truncated or partly new. I plan to add `writeAllReplacing`. It writes the bytes to a staging path next to the target, taken from `stagingText()`. It then renames that file over the target with `FileSystem::rename` set to replace. If any step fails, it removes the staging file. Caches are dropped in both cases. I would rather do this than make the plain `writeAll` safer with flushes, because only a rename gives a whole swap. The staging file sits in the same folder, so the rename should not cross volumes, and how `stagingText` picks its name probably still needs a look.

The test should pin down three things. First, longer new contents fully replace shorter old ones; I'll use 200000 patterned bytes over a 20-byte file. Second, when a folder already sits at the target name, the call returns false and the folder is still a folder. Third, after that failure, listing the temp folder shows only `page.html` and `taken.html`, with no leftover staging file.